The chip simulator only handles HCI Reset and the vendor download commands. The test tool's HCI and LE commands, and the ACL traffic that goes with them, cannot be exercised against it from the command line. I want options that shape that side of the chip. They should cover the packet count LE Test End reports, the LE Read Buffer Size answer, the data a peer streams once connected to advertising, running with no peer at all, and limiting how many host ACL packets get acknowledged. I also want a fault that returns a reply with its last byte changed. The usage text should say what the simulator now answers.

The options parser is a fixed table of OptionSpec entries, thirteen of them today. Each entry carries a name, an optional argument label, help text and an apply function. Those functions already share SplitFields, ParseNumber, ParseOptionalField and Invalid for colon-separated arguments and error messages, and the existing fault options like --unplug-after follow that pattern. The model side now takes a ChipRadioSettings inside ChipModelOptions and keeps a list of corrupt-reply faults in ChipFaults. Nothing on the command line reaches either one yet, so I add six table entries and grow the array from 13 to 19.

The narrow fields need care. nLeTestPackets and nLeAclLength are 16-bit and nLeAclCount is 8-bit. I parse into a uint32_t bounded by new kMaxUint16 and kMaxUint8 constants and only then static_cast, so an out-of-range value is rejected instead of wrapping. --le-acl requires exactly two fields. The stream settings fit the radio fields directly, so --acl-stream parses straight into options.model.radio. PACKETS is capped at 100000 to keep the queue small. BYTES is capped at 1021 so that a streamed ACL packet fits within the host's 1024-byte reads. MS is optional and capped at 10000. A malformed --acl-stream can leave earlier fields partly written. I accept that because Invalid returns an error, which probably ends the run before the model is built; that is worth a check. --completed-limit takes any count up to kMaxCount, and --no-peer just clears bPeer.

--corrupt mirrors the existing drop and status faults: OPCODE, then an optional N. N defaults to 1, and 0 means every reply, which is how Matches treats the Nth value. More than two fields is an error. The help text says what it does: bit 0 of the last return byte flips, so a name comes back changed. The model only flips when the return parameters are non-empty, so a bare status reply passes through untouched. I could make the bit or byte position configurable, but one fixed flip is enough to prove the host notices a changed answer, and it keeps the syntax the same as the other faults.

The help strings name the defaults: 1000 test packets, 251:8 for the buffer size, 20:200:10 for the stream. Those values live in ChipRadioSettings and are not set here, so I need to confirm the struct actually uses them. Otherwise the usage text will be wrong. The stream description also says every fourth packet is followed by one for another connection, and that should match the link code as well.

The intro paragraph of ChipsimUsage changes to say the simulator answers the test tool's HCI and LE commands, and I rewrap it to fit. Wherever the option list is documented or checked elsewhere, it probably needs the new entries too.

Tests should pin down several things:
- Each option lands in the right field.
- --corrupt without N gives nNth 1, and "--corrupt X:0" gives 0.
- Values one past each bound are rejected: 65536 for test packets, 256 for the ACL count, 100001 packets, 1022 bytes and 10001 ms for the stream.
- --le-acl with one field and --acl-stream with four fields fail.
- --no-peer clears bPeer.
- The usage output lists all nineteen options at the help column.

An end-to-end check should show that a corrupted reply differs from the plain one only in bit 0 of its last byte.